The account-selector entry point in side navigation hands back an empty screen factory, so choosing it opens nothing. When the account selector screen is part of the build, the navigation should open it. Builds that lack that screen must still compile and behave as they do today.

Right now accountSelectorFactory returns a function-local static SideNaviGation::ScreenFactory that is default-constructed. Its callers probably treat an empty factory as "no screen", so the account selector never opens. I want that static to make a new AccountSelector whenever that header is part of the build. The factory yields a QWidget pointer, so the lambda casts to it explicitly, and that keeps the return type unambiguous.

I gate both the include and the initializer on __has_include for the same header path. I prefer that to a plain include, so builds or targets without the extra_screens directory still compile and keep today's empty factory. The two conditions must use the same path string or they drift apart. The static is still returned by reference, so code that assigns its own factory later can still override it, though the callers still need a look to confirm that. A test should check that the factory is non-empty and produces a widget when AccountSelector is present.